The check benchmark only knows JASS. It measures how many literals look like code in each JASS fixture script, but it gives no figure for a Lua map's script. That matters now, because a Lua map's script reveals more than the literal texts do. Strings passed to FourCC are object codes such as "Hpal", even when they read like names. I want the benchmark to also report the code-like share for the dbz-tribute Lua fixture. It should give that share twice: once judged by the texts alone, and once with the script's knowledge of FourCC arguments. The benchmark must still build now that checking a project requires the script's rules.

At present the benchmark loads the largest fixture project and times CheckProject(project) over several runs. It then goes through the JASS fixture scripts, pulls their literals with ExtractScriptLiterals, and prints CodeLikeShare for each one. CheckProject now takes the script's syntax as a second argument, because the check command picks JASS or Lua rules from the map. So the timing loop has to pass one. The benchmark's project is timed as before, so I pass a default-constructed ScriptSyntax. I assume the default means JASS rules and no Lua knowledge, but that still needs a look. Reading the map here would bring archive handling into a timing loop that only wants figures.

For Lua I read maps/dbz-tribute/war3map.lua, extract its literals with ExtractLuaLiterals into a TKtrProject, and print CodeLikeShare on the same footing as the JASS scripts. Then I build ScriptSyntax::OfLuaScript from the same text and count the literals for which syntax.IsCodeLike is true. That is the share the export filter and the UI filter now use, since both call IsCodeLike on the pair. I print the total, the count and the percentage, labelled "and by its script", under the texts-only line so the two can be compared.

For edge cases: count_if returns a signed count, so I cast it for %zu. The percentage divides by the total, and this fixture has literals, so I don't guard against zero. The tool prints figures and asserts nothing, so no test changes here. The CLI tests cover FourCC arguments in a Lua map being treated as code.